Merging a long traced track run into one outline goes two different ways depending on how many stretches it has. Runs of up to two stretches get the full union. Longer runs are first merged pairwise with bare Clipper unions and only get the full union at the very end. The outline should not depend on the run's length, and a solid built from it should never come out open, split into pieces or pinched. The traced solid also needs to be judged on its own, since the program may not always use it. Long runs must still trace in reasonable time.

Today `tracedRunSolid` walks the legs and unions the pieces whenever `kPiecesPerStretch` have built up or the last point is reached. Each of those unions goes into its own entry of a vector of stretches. `unionInPairs` then merges neighbouring stretches with a plain Clipper `ctUnion` under `pftNonZero` until at most two remain. It concatenates those and passes them through `unionOf`. So only the last step of a long run gets whatever `unionOf` does beyond a bare Clipper union, while a short run gets it for everything. If an intermediate `Execute` fails, the whole run silently comes back empty.

I want every run to go through one merge. The per-stretch unions stay, because they are what stops thousands of small disc and leg loops from being folded into one growing loop one at a time, and the comment above that loop still describes that. The stretch loops just get appended to one flat set, and that set goes to `unionOf` in a single call. The pairwise tree was meant to avoid repeatedly walking a growing outline. But a single union call hands Clipper all the loops at once, which is probably not the one-at-a-time merge that cost grew quadratically from. There are already only about one loop set per stretch. I could instead route the pairwise steps through `unionOf` as well, but that adds a layer that a single call makes unnecessary. The per-stretch `Execute` result is still not checked, so an empty stretch would only show up later.

Edge cases are a run of exactly one stretch, a run whose last point falls just after a flush, and a staircase whose stretches meet only at a touching corner. That last case is where a bare pairwise union is most likely to leave loops touching at a point. Nothing else in this file needs to change. `unionOf`, `simplerOf` and the empty-loops check stay as they are.

Tests should check that the traced solid of a long run is one piece with every edge used evenly in both directions and none shared, by counting face groups and edge runs. A long thin staircase should keep a small, fixed number of faces per step with the right hand-counted area. The fuzzer should check `tracedRunSolid` directly as well as the program's solid.